While a Lamm solver runs, it draws its profiles straight over the data plot: hundreds of grid points, black from the fifth profile on. When a box comes up during the computation, such as the regularisation's note or the stop of a Run, the plot under it stays buried in those curves and progress lines. The user should see the data again under any such box, before the command finishes and repaints.

Today the solver's display callback replays a plot picture onto the surface and flushes the canvas. Nothing records that the data plot is now covered. `OnInputWhileBusy` only asks a Run or Fit to stop, and no busy-time hook puts the data back. So a box raised mid-computation sits over a plot filled with solver curves. I add a `SolverCurvesOverData` flag to `MainWindowFlags` and set it in the display callback after each replay. I also add `OnBoxWhileBusy`. If the flag is set, it clears it, erases the in-place progress texts through the frame's surface, and calls `PaintDataPlot`. The rest of the window can wait for the normal paint after the command. A full repaint mid-computation would be heavier and is not needed. The texts go first because the plot would cut through the ones standing over its frame. The surface can be null, so that call is guarded.

Edge cases: with no solver drawing, the hook returns at once. A second box does nothing until the solver draws again. Whoever raises the note or stop box still needs a look to make sure it calls the new hook. A test should pin down that the flag is set after a replay, is cleared by one call, and that a second call does not repaint.